When several selected elements are dragged past the left edge of the canvas, the group should stop as a whole once its leftmost element reaches the edge. Every element should move by the same amount so the layout of the selection stays intact, rather than elements being squeezed together or pulled out of place.

An existing test already checks that a single dragged element stops at the top left. What I still need to look at is how a multi-selection is clamped. My guess is that the limit is applied to each element on its own. Each element then stops at the edge independently, so the group collapses. The fix I intend is to compute one allowed offset for the whole selection, limited by the element nearest the edge, and apply that same offset to every selected element. Clamping each element after it moves cannot keep their relative positions. The same reasoning should apply to the top edge.

For the test, I turn SnapGrid off so grid rounding cannot blur the arithmetic. I place the inverter at Left 5 and add a NOR gate at 300, select both with a click and a ctrl-click, and drag far to the left. The inverter should end at Left 1. The right gate should have moved by the same 4 pixels, ending at 296. This pins down both the edge limit and the shared offset.